When the program is started with only a database on the command line, for example "\My Documents\a.sdf -table Orders", the whole start-up happens inside the function that owns the QApplication and its event loop. It connects first, opens the database or table window, and exits with 0 when that window closes or 1 when no device connects. None of this can be driven from the test suite, so regressions in the database start path go unnoticed. The behaviour should stay exactly the same, but it should be possible to exercise it in tests the way the standalone editor start already is.

Today RunDatabaseWindow creates the QApplication and works out the SQL for table mode as "SELECT * FROM " plus the quoted table name. It picks the password: the given one when "-pass" was passed, otherwise the remembered one from settings. It turns off quit-on-last-window-closed so the connection-error dialog doesn't end the program. Then it calls ConnectFirst. On failure it exits with 1. On success it builds a DatabaseWindow with WA_DeleteOnClose, titles it "Tables" outside table mode, and exits with 0 when the window is destroyed. Every exit is a hard-wired QCoreApplication::exit, so a test running inside the shared fixture's application can't call it.

I'll move the post-QApplication logic into a shell function, OpenDatabaseAlone. It takes the request, a context QObject and an ended callback that receives the status. RunDatabaseWindow keeps creating the app and the quit-on-close setting, and passes a callback that calls QCoreApplication::exit. Setting the quit flag stays in RunDatabaseWindow because a test shouldn't change application-wide state. A callback keeps the 0/1 meaning in the declaration comment, and callers decide what ending means. The alternative would be to run the whole program in a subprocess. That would lose access to the window and the scripted prompter, which I need for the assertions.

Edge cases the test has to cover. With no device, the connection dialog is cancelled, ended gets exactly 1, and no DatabaseWindow becomes visible. The prompter's last record should be a ConnectionError. I give that wait a long 60000 ms timeout since the connection attempt may take a while. After the device starts, the same request must show a window whose databasePath is "\My Documents\a.sdf". That path is rejoined from two argv pieces, so it also checks the parser path. The controller's sqlToRun must be "SELECT * FROM Orders", and nothing must have ended yet. Closing the window must then yield exactly one 0. The window is found by scanning QApplication::topLevelWidgets for a visible DatabaseWindow. The first run should have left no visible window, so the second lookup can't pick up a stale one.

The test file needs the DatabaseWindow header and QApplication. The shell header needs a forward declaration of StartRequest next to ConnectFirst, and the implementation file also has to define the new function. Since the window exposes controller()->sqlToRun(), I should check that the accessor exists.